Selection passes name the objects they consider with a bare 16-bit mode number (0, 1 or 2), so calls such as SelectInRect(shift, 0) do not say what they mean. The modes should have readable names that callers can use, and existing numeric callers should keep working.

Today IPaint::Consider takes a std::int16_t mode. Its comment explains that modes 0 and 2 need a known position, and callers pass literals through. The plan tools are moving out of FormAnlageCore into their own collaborator. Its SelectInRect takes the band, the mode and the shift directly, so the rubber band no longer has to be parked in the core. That makes this a good moment to give the modes names.

I want a scoped enum over std::int16_t with Shown = 0, All = 1 and ActiveAnywhere = 2, so the values match the numbers already in use. I will add a Consider(ConsiderMode) overload that casts to the integer version rather than replace that version, which keeps any remaining numeric callers compiling. The new SelectInRect and the test helper PassEverywhere take ConsiderMode. Tests should pin down that Shown over a small rect still selects a collector group when one of its tracks is hidden.